The remote-control view's uptime badge shows whatever uptime text the host reports, prefixed with "已运行 ". A host can send a very long uptime string. The badge draws its text whole, so a long string can crowd the header, especially at the smallest window size. Long uptimes should be cut short with a trailing "…" so the header keeps its layout.

Right now refreshMetrics sets m_uptimeBadge's text to "已运行 " plus the raw uptimeText, whenever that text is present and not empty. Nothing bounds its rendered width. The test in the related file suggests the parser already caps the stored text at metricsTextCharacterLimit characters, said there to be 128. That is still far wider than the header has room for, and the badge does not elide its own content. I'll elide just the uptime part with QFontMetrics built from the badge's textFont(), using Qt::ElideRight and a fixed pixel width. I'll keep that width in an anonymous-namespace constant of 150, meant to be what the header can spare at the smallest window. Measuring in pixels with the badge's real font fits better than cutting at a character count, because glyph widths vary. The prefix stays whole.

Short uptimes pass through unchanged. An empty or missing uptime still hides the badge. The test should feed in an oversized uptime and check three things: the badge text starts with "已运行 uuu", ends with "…", and stays short.